When I export or print a worksheet I can't choose whether the sheet has blanks ("mit Lücken") for students to fill in. I also can't see what will come out of the printer before it prints. The save dialog should offer a "mit Lücken" tick box. Ticking it should write the sheet with blanks: the exercise pages first, then the "Lösungen" solutions at the end. Printing should first ask the same choice and then show a print preview of the sheet. Neither path should report errors, so teachers can rely on both the exported PDF and the printed copy.

Right now the worksheet command tests only check that the File menu offers the commands. There is a `pdfPages` helper that runs an external process on a PDF and splits its text output into pages on form feeds. Nothing exercises `saveSheet` or `printSheet` end to end. Both open modal dialogs, so a test that simply calls them would block until someone clicks.

I need a generic way to drive modal dialogs from inside the test. A single-shot timer would handle only one dialog. Printing opens two in sequence: the choice dialog, then the `QPrintPreviewDialog`. So I poll `QApplication::activeModalWidget()` every 10 ms from a `QTimer` that lives on the stack. While the body runs its nested event loops, the timer keeps firing and hands each modal to a handler. The handler decides what to do by type. The preview check has to come before the generic `QDialog` cast, because the preview is a `QDialog` too.

Several things can go wrong here. The file dialog must be a Qt widget dialog rather than a native one, or `findChild` can't find the check box. That probably needs a look in the window code that builds it. Both dialogs should carry the check box under a shared object name, so one helper can tick it in either. For the save path I call `selectFile` and then `accept()`. `accept()` is virtual, so `QFileDialog`'s own override still runs and picks up the name the way OK would. The `ASSERT_NE` inside the void tick helper only returns from the helper, not the test. That's acceptable because the later `errors` check and the page checks would fail anyway. The handler may also be called again on a dialog that is already closing, so accepting twice has to be harmless.

On the production side, probably the window needs a check box with that object name added to the save file dialog. It also needs a small options dialog for printing that feeds the same choice into the sheet generator, followed by a preview whose paint request renders the pages. The tests should pin three things. With blanks ticked, the saved PDF has at least three pages, the first starts with "Ikosaeder", and the last contains "Lösungen: Ikosaeder". Printing shows exactly one preview. And the fixture's `errors` stays empty, which catches anything raised while the preview paints.